The INI parser and the crypto code in the data module each define their own copy of the same hex-digit decoder. The duplicates can drift apart. Both places should use one shared definition, and parsing behaviour must not change.

Here, parseInteger uses a local digitValue helper. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The crypto file in the data module has a hexDigit function with the same body, used by hexPair. I want one shared helper in a sys header, next to sys/Cp1252.h. Both callers will then call hexDigitValue and the local copies go away. I keep the contract exactly the same: -1 for a non-digit, and no base awareness. parseInteger already rejects a digit when it is below 0 or at least base, so decimal input still refuses 'a'–'f' without any new logic. I am not adding a base parameter to the helper. hexPair only cares about base 16, and the range check belongs in the caller.

The new header and its implementation have to exist, and the build needs them. I should check that no other file still declares its own digitValue or hexDigit in a way that could clash with the shared name. Tests should pin down hexDigitValue on the boundary characters '0', '9', 'a', 'f', 'A', 'F', and on 'g', '/' and ':' returning -1. parseInteger should still reject "12a" in decimal and accept mixed-case hex. hexPair should still throw on invalid pairs.